Several list formatters each keep their own nearly identical wrapper for reading one statement row's cells by column. This one duplicates that logic too, so the copies can drift apart. It should read cells the same shared way, keeping its date and amount helpers.

Today StatementCells holds a column count and a pointer to the sqlite_cell array. Number and Whole return 0 when the column is past the row. Text decodes the code-page bytes through a local 32-byte buffer and AppendFromAnsi, and returns an empty string past the row. The browser rows and sales report formatters now derive their Cells classes from ListCells instead of carrying copies of the same class. A shared ListCells class in the list-load header now provides IsNull, Number, Whole, Bytes and Text with the same past-the-row-reads-as-NULL rule. So I can derive StatementCells from ListCells, inherit its constructor, and keep only Date and Amount.

I could simply forward to the free ListCell functions, but that would keep the duplication. One difference to check is that the shared Bytes uses a mutable member buffer, valid only until the next call. Text should copy the bytes at once, so that is probably fine. A test should pin down that a column past the row gives an empty Date and an Amount of "0.00", and that Cyrillic text still decodes correctly.